The item registers' search panel acts like every other register's. It should keep the last search text, and "?" should search by code again. It needs a "ค้นหาโดย" caption, a fixed prompt, and a code/name grid. A grid click should focus the search box. After a miss, focus should stay in the search box.

Right now RegisterWindow::AddSearch takes only a key column, a name column and a miss message. It builds one TRegisterSearchPanel that is the same for every register. The header only forward-declares that class, so no subclass can ask the panel for different behaviour. The item registers (TRef_Item) need a different panel: a caption, a fixed prompt, kept text, click-to-focus, and explicit grid columns with titles. I give AddSearch a trailing SearchPanelVariant parameter that defaults to empty. Existing callers stay unchanged, and the variant is passed on to the panel's constructor. I prefer that to subclassing the panel per register. Because the parameter has a default argument in the declaration, the header has to include RegisterSearchPanel.h in place of the forward declaration.

TRef_Item then fills in the variant. It also exposes the panel's parts under its own names (SpeedButton5, Panel7, Edit14 and so on), which probably still needs a look where those names are used. A test should pin down the caption, the prompt that stays after switching to search by name, and the two titled columns. It should also check that a grid click fills and focuses Edit14 and that focus stays there after a miss. On reopening, the text should be kept and ItemIndex reset to 0.